Several message numbers in the window layer's message-number header still have placeholder names, ZWM_MSG_1F and ZWM_MSG_100A, that say nothing about what they do. Message 0x102B is also defined twice: once as a private constant in the message-line code and once as ZWM_APP_102B in the controls header. Readers cannot tell from these names what the messages mean. Each of these messages should have one descriptive name in the shared header, with a short note on who sends it and who handles it.

Today WinFrameSubclassProc handles ZWM_MSG_1F by sending ZWM_MSG_100A to the client with the same mp1 and mp2, if there is a client. After that the frame's own procedure handles the message as well. Nothing in the window layer sends 0x1F itself. Message 0x102B is a separate case. The input field sends it with its owner window object in mp2 when its font changes. obj_mdi_client_rearrange sends it with mp2 0. The MDI frame procedure treats it like ZWM_SIZE and lays out again. ctl_common_proc answers it by calling relayout_single_line. The status procedure in the message-line code passes it on to the bands host. That last one uses its own kMsgRelayout constant, while the form code uses ZWM_APP_102B.

I plan to rename 0x1F to ZWM_FRAME_FORWARD and 0x100A to ZWM_FORWARDED_BY_FRAME. Next to them goes a comment describing what the frame subclass does with them. For 0x102B I'll add ZWM_RELAYOUT to the shared message-number header. Then I'll drop both kMsgRelayout and ZWM_APP_102B, so every sender and handler uses one name. Keeping ZWM_APP_102B as an alias would leave two names for one number, and that confusion is what I'm removing. The header comment should describe the two mp2 forms: a window object from a one-line control, or 0 from the MDI client. It should also say the window layer itself never sends this message.

The numeric values must not change, because these renames should not change behaviour. The risk is a missed use of an old name. Any leftover will fail to compile, so a full build is the first check. The header that used to define ZWM_APP_102B probably needs the message-number header included, and that still needs a look. The existing frame-subclass test should switch to the new names and keep checking three things: the client sees only the forwarded number, mp1 and mp2 arrive unchanged, and the frame still records the original number.